The parse table builder writes out the CSI and DCS collecting states twice, as two parallel blocks of transitions covering entry, parameter and intermediate states. The two blocks differ only in their state names and in what a final byte does: CSI dispatches and returns to ground, DCS starts passthrough. Keeping them apart invites drift, because a fix to one grammar can easily miss the other. The two should be written once, so the shared grammar is defined in one place. The resulting table must be exactly the same as today, with no change in parser behaviour.

In `build()`, the CSI states each get a run of `t.on`/`t.keep` calls. `CsiEntry` moves to `CsiIntermediate` on 0x20–0x2F with Collect, to `CsiParam` on 0x30–0x3B with Param, and to `CsiParam` on 0x3C–0x3F with Collect for the private marker. It dispatches on 0x40–0x7E. `CsiParam` keeps collecting params, falls into `CsiIgnore` on a late marker byte, moves to the intermediate state on 0x20–0x2F, and dispatches on a final. `CsiIntermediate` keeps collecting, goes to ignore on 0x30–0x3F, and dispatches on a final. The DCS block repeats all of this call for call. The only differences are the `Dcs*` state names and a final byte that does A::None and moves to `DcsPassthrough`, not A::CsiDispatch to Ground.

So the need is not a behaviour bug but the duplication. The grammar of "parameters, a private marker only first, then intermediates" is one thing stated twice. I want it stated once, with the varying parts passed in: the four states (entry, param, intermediate, ignore) plus the final action and final state. A local lambda inside `build()` that captures the table by reference fits. It keeps the helper next to its only use, and because `build()` is constexpr, a lambda called in the body is fine in a constant-evaluated context since C++17. That does need a quick check against the language standard the project compiles with.

I considered a table-driven approach with a small array of transition rows, but a lambda over the existing `t.on`/`t.keep` calls reads the same as the surrounding code and changes nothing about how the table is filled. I also considered folding the ignore states in. But `CsiIgnore` returns to Ground on a final, and `DcsIgnore` behaves differently (it keeps 0x20–0x7E as None). Those stay written out per sequence type, outside the helper.

Order matters if later `t.on` calls override earlier ones for the same state and byte. Within each state, the lambda issues the calls in the same order and ranges as before. The CSI block still comes before the `CsiIgnore` lines, and the DCS transitions now come before those `CsiIgnore` lines rather than after. Since CSI and DCS states are disjoint, moving the DCS calls up should not change any cell. I should make sure nothing between the old and new positions writes to DCS states. The `DcsPassthrough` and `DcsIgnore` lines still follow afterwards.

One subtlety is the ranges. Entry covers 0x30–0x3B as Param and 0x3C–0x3F as Collect. Param keeps 0x30–0x3B and sends 0x3C–0x3F to ignore. Intermediate sends 0x30–0x3F to ignore. Each of these has to be carried over exactly, with the final range 0x40–0x7E in all three states. I also add a short comment over the lambda saying CSI and DCS collect alike and differ only in what the final byte does.

For testing, the strongest check is that the generated table is unchanged. Comparing every state/byte cell, or a few targeted cases, should confirm it: CSI with a `?` marker dispatching, a marker after a digit landing in the ignore state, and DCS with params and intermediates reaching passthrough and returning to ground after CAN. The randomized feed test that asserts CAN returns the parser to ground already exercises these paths broadly.